A launcher update breaks when TMPDIR is a folder shared with other users, as /tmp is, and another user got there first. A folder with the installer's name, a leftover partial download, or a folder that has taken this user's own name can stop the update, or the update may write into or delete what the other user left. The update should still download and run the installer. It should keep its files in a temporary folder that belongs to this user alone, and it should not touch anything the other user made.

Today the update probably writes the installer, "Vantorix-Setup-update", and its partial download, named ".part-<pid>-<n>", straight into whatever TMPDIR names, and I still need to confirm that. In a shared folder, those names can belong to another user before the launcher ever runs. A folder at the installer's name makes the final rename fail. A partial file with the same name as ours cannot be replaced. Clearing such leftovers would mean deleting or writing into files that are not ours.

The platform layer is gaining a private temporary folder for this user. It is "vantorix-<euid>" inside the temporary folder, accepted only if it is a directory this user owns and nobody else can write to, and only if nothing above it can be swapped by others, which means the sticky bit and the right owners all the way up. If that name is taken, or the folder fails the check, it falls back to "vantorix" under XDG_CACHE_HOME. The bridge uses the same folder for its byte-code cache. So I point the update's download and installer at that folder rather than at TMPDIR itself. The other option would be to pick random names or to retry around whatever we find, but that still puts our files in a folder others can write to, and it makes the launcher and the bridge behave differently.

I want three cases. In the first, another user has made a folder at the installer's name and put a file inside it. In the second, a partial file exists with a pid that is unlikely to be live, "999999999-1", which looks like a download that ended. In the third, the other user has made "vantorix-<euid>" itself and left an installer inside it, so we must end up in the cache folder. Each planted file is created by another user with umask 022, so we can read it but not write it.

The test checks four things. The apply succeeds. The installer starts within the time allowed. The installer's contents are in the expected private folder, and the planted file still reads "theirs". Running as another user needs privileges, so the test skips when that is not possible. It removes the record file first so an earlier run cannot satisfy the check. The update check still needs TMPDIR and XDG_CACHE_HOME set to the test folders.